When a connection receives a stream of small messages, the packet pool keeps only its fixed number of spares. Every small packet freed beyond that number is destroyed, and the next message builds a new one, so a burst of small messages costs one allocation and one free per message. The pool should keep more small packets for reuse. The memory they hold must stay bounded by what the spares themselves may hold. Small messages should be served from those kept packets so that the large spares stay free for reads.

Today `Allocate` pops the last spare or makes a new packet, and it records every packet handed out in an `unordered_map` of owning pointers. `Free` looks the packet up in that map, keeps it as a spare while fewer than `max_free_` are kept, and destroys it otherwise. A message cut out of a read is a small packet, and once the spares are full it is simply destroyed. The map also costs an insert and an erase for every packet.

I'll add a second list, `small_free_`, for packets whose body memory is at most `kSmallBody`. It gets a byte budget of `max_free_ × capacity_`, and each packet counts its body capacity plus `sizeof(TvxNetPacket)`. That keeps the pool's worst-case memory tied to what the spares could already hold. A pool whose spares are smaller than one small packet gets no small list. `AllocateFor(bytes)` tries the small list first for small sizes. For large sizes it takes the most recently freed spare whose body already fits, then falls back to `Allocate`. I'll replace the map with an intrusive in-use list threaded through the packets. `Free` then checks `owner_` and an in-use flag, so a packet from another pool is still ignored. The frame assembler and the read path have to call `AllocateFor`. The backlog marks probably need lowering so that a backlog of small messages fits the budget.

The tests should pin down these points:
- A pool of 2 × 64 KiB keeps 2 spares and 15 small packets of 20, and destroys the last 3.
- `AllocateFor(200)` returns the small list's last packet, with size and position reset.
- A plain `Allocate` returns the spares first.
- A foreign pool's `Free` leaves both pools' counts unchanged.